Orders should bill the same cents on every surface, and today they do not. A line's gross, net and taxes are not reliably worked out exactly and rounded once. A credit line does not reliably bill the negative of its price when its stored price cell is positive. The order screen, the invoice, the delivery report and the dashboard should agree to the cent, in English and in French. The purchase order should never ask the supplier for credited units. An order whose amounts go beyond what money holds should read as no amount and leave a note in the log.

The near-limit test in OneAmountPerOrder only covers tax 1. It forces order_tax2_enabled to 'n', never stores a tax-2 rate on the lines and never marks a line as a credit. Its invoice check expects a footer of four amounts when taxed and three otherwise, and takes the sub total plus one tax as the total. It prices each printed line as the stored price, so a credit shape could not even be expressed. The screen is also not asked whether it logged anything when an order is out of range. Shapes with a second tax, compounding off, and credit lines are exactly where double arithmetic and sign handling drift, so I'm widening the test to cover them.

For each shape I set order_tax2, order_tax2_enabled and order_tax_compound = 'n' from the shape's tax2. Each line gets a tax2 rate and a credit flag, which means NearLimitLine and the shapes table need a credit field and a tax2 value. The footer size becomes three plus one per tax charged. Instead of hard-coding one tax, I add the sub total and every amount between it and the last entry, then compare the result with the expected total. A printed line's each is minus the price for a credit; the test assumes the near-limit shapes store positive prices there.

The log check needs the message-capturing helper. LogNotes currently lives in an anonymous namespace here, and the short-product back-order test now wants the same capture. I'm moving it to tests/support/LogNotes.h rather than copying it, so both files share one handler that installs and restores. The screen must note "Order 58: its amounts are beyond what money holds; read as no amount." exactly when the shape's total is null. I print the collected notes on failure so a wrong or missing note is easy to read.

Then I'm adding a separate test for ordinary magnitudes: everyLineBillsItsExactAmountRoundedOnceAndACreditIsACredit. Per language, I first empty order 58, set its charge to zero and tax 1 to 5 %, and record the dashboard total and the purchase order's quantity for the other orders. For each BilledLines entry I store one line and check several things. The screen's txtTotalPrice, txtAdjPrice and txtGrandAdj must equal the entry's gross, net and total. The invoice's each, total and adjusted amounts, sorted, must equal the expected set, with the footer reading zero charge, net, tax as total minus net, and total. The delivery report row must show the total. The dashboard must move by exactly the net. The purchase order must grow by the quantity only when the line is not a credit.

The expected each on the invoice needs care. A credit whose stored price is positive bills minus the price, while one already stored negative stays as stored; that is the "negative of its magnitude" rule. French output may print an amount with the label's colon inside it, and a wide amount may print beside its label. So I strip colons first and take the body between the "Adjusted"/"Ajusté" label and "Notes", comparing as sorted multisets rather than by position. I also unload any loaded order detail before switching language, so the screen rereads the order.

Helpers such as BilledLines, reportAmount, deliveryReport and purchaseOrderQuantity probably live elsewhere in this file or the fixture; I still need to check them and add any that are missing. Every iteration also asserts that no error box appeared.